Rebuilding the results table from many raw files currently composes a full text report for every subject. The table only writes each trial's record, and the text layout is thrown away. Table rebuilds should skip that wasted formatting work, and single-trial analysis should behave exactly as it does now.

Right now the table writer calls AnalyseSubjectFile with one shared TrackAnalyser for every numbered raw file. That overload ends in ComposeTrialReport, which builds both the text block and the record. The table keeps only the record, so every BlockBuilder line and every ValueRow layout is work spent for nothing. I don't want to give the table its own record composer, because two copies of the same record would drift apart. Instead I'll move the composition into one internal routine with a flag. When the block is not wanted, BlockBuilder drops its lines, and ValueRow just adds the values to the record.

On the analysis side, the shared analysis step becomes a private helper. The single-file entry keeps building the full report. The table variant fills only Report.Record and leaves Block empty, and its header comment should say so. The overload that took an analyser gets renamed so that its different result is visible at the call site, which means the table writer's call has to change. A test should check that ComposeTrialRecord returns exactly ComposeTrialReport(...).Record for the same inputs, including the "Unknown" status case.